The sandbox server refuses to create a database once it holds as many as SQLite can attach to one connection, so tests and users hit a hard cap. It should hold any number of databases, and fail clearly only when a single statement or transaction names too many.

Today, `connection()` compares `state_.databases.names().size()` with `connectionsFor_`. When the count changes, it closes every connection. Opening one then probably attaches every known database, so the server caps how many it may hold. Seeding past that cap throws "the sandbox holds at most … databases". That ties server size to SQLite's per-connection attach limit, while a statement rarely needs more than a few databases. I'll attach on demand instead. A new `connectionFor` reads the database placeholders in the translated SQL with a new `referencedDatabases`, and `runSql` and `singleValue` will call it. It attaches any database the statement names that is not the current one. `attached_` keeps each connection's attached names with the least recently used first. When the list is full, the oldest one the statement does not need is detached. `connectionsFor_` goes away.

Inside a transaction I won't detach anything. Once it is full, or when nothing spare is left, I fail with error 50000, severity 16. The message names the limit, says "transaction" or "statement", and names the database that is one too many. Names that `state_.databases.find` does not resolve are skipped here. The code that opens a connection still needs a look so it stops attaching everything up front, and the seeding comment should drop the "server is full" case. Tests should pin down two things. First, one statement from master can reach every demo database. Second, a server seeded with more databases than the limit lets each be queried in turn, while naming them all at once fails with that message.